Playback of a dashboard page in the canvas costs too much per tick. Each tick repaints the whole page: every mask, every artwork bar's frame images reloaded from the parameters, every label measured and fitted again. Only the live digits, bars and gauges actually move. On a page with many small drawings the frame rate drops, and on a busy machine it stutters. Ticks should repaint only where live values were and now are. The result must look exactly like a full repaint, including clipping, outlines and text that overhangs its box.

Today drawWidgetText does three things in one go. It picks the font, fits the pixel size, places the baseline by POS_ALIGN and clips to a sized widget's width, and then it draws. The fitting runs measureFittedPixelSize's stepping and halving search on every call. drawBargraph does the same kind of thing: it re-reads XStart/XEnd, the StepScale steps and the ON/OFF pixmaps each time, then computes the image position and paints. Neither can tell anyone where its pixels will land without painting them. That is what a partial repaint of a kept frame needs: where each live part reached last tick, where it reaches now, and which other widgets touch those areas.

So I split layout from painting. A TextLayout holds font, pixel size, box, baseline origin, advance, ascent, descent and the optional clip rect. layoutWidgetText builds it from a base font rather than the painter, so I can call it outside a paint with m_frameFont. drawWidgetText becomes layout plus pen, clip and drawText, and keeps its output. textExtent then bounds the glyphs generously. It allows a full pixel size of side bearing on each side, plus a quarter of p above the ascent and below the descent, because italic or wide glyphs overhang. For a clipped widget it uses the clip's left and right edges, since nothing escapes sideways there. An unclipped text gets two pixels of slack all round; a clipped one gets one pixel sideways and two vertically. A loose bound only repaints a little extra. A tight one leaves ghosts.

For bars, barArtwork fills a BarArtwork with edges, steps, pixmaps and image top-left in widget coordinates. drawBargraph then only computes the fill fraction and paints. During a tick pass (m_passClip set) it reads a copy kept per widget in m_barArtworks, including the false result for unusable artwork, so a bar without art isn't re-probed every tick. The key is the mask and widget indices, found by pointer arithmetic into m_page->masks and mask.widgets. If either pointer falls outside those vectors, or the page is empty, widgetKey returns all ones and I compute uncached. The kept copy is only valid while the records it came from are unchanged. Undo commands and refresh() drop the frame, and that must clear this map too; I need to check dropFrame does.

Measuring the fit is itself a cost, and the answer depends only on font key, p, cell count and available width. I keep a static QHash keyed on those, cleared once it exceeds 4096 entries, so a zoom sweep can't grow it without limit.

widgetExtent answers the reach question per widget. For a bar it takes the union of the vector-bar box (height extended both ways, since alignment may place it either side) with the ON and OFF image rects, plus two pixels for the antialiased pen. For a Digit it lays out the text with the current value. For a Label it uses the label text, and an empty text gives an empty rect unless it is a sized digit. widgetIsLive limits live parts to digits and bars with a channel and a valid source.

Tests should pin that a tick-painted frame matches a full paint pixel for pixel after value changes, including right-aligned and clipped digits and partly filled artwork bars. They should also check that an undo after a tick drops the kept bar artwork, and that fittedPixelSize returns the same value cached as measured.